In `requestObject`, which builds the ExecCredential request for exec credential plugins, the local JSON object is named `spec`. That name reads ambiguously beside the `"spec"` field it fills. Rename it to something clearer, with the marshaled request staying exactly the same.

Today `requestObject` creates an empty JSON object called `spec`. When `exec.ProvideClusterInfo` is set, it adds a `cluster` entry holding the server and, each only when present, the TLS server name, the insecure flag, base64 CA data and proxy URL. It always sets `interactive`, then moves the object into `req["spec"]` next to `kind` and `apiVersion`, and marshals the result. The local variable has the same name as the wire field, and probably as other `spec` identifiers in the codebase. That makes the function harder to scan and to grep. I only want to rename the local. The JSON keys, including `"spec"`, must not change, because the plugin reads them.

This is purely a rename inside one function. I keep the conditional cluster fields, the move semantics and the key order exactly as they are. Other call sites probably need no change, since the signature stays the same, but I still need to check for other `spec` uses before settling on a name. Any test should confirm that the marshaled output is unchanged in two cases: with `ProvideClusterInfo` off, and with every optional cluster field populated.